The cashbook totals can drift out of step with the transactions when another tool writes to the book with a conflict clause, such as INSERT OR REPLACE, UPDATE OR FAIL or an upsert. When that happens, the balances and the reconciliation list show wrong figures. The totals should stay right under any way another tool writes. Books already affected should have their totals counted again, and at startup a book whose totals disagree should be corrected, with the user told once.

Today `CashbookTotals::create` sets up `kTable`, its triggers and the index the reconciliation list reads by, and it fills the totals from the existing transactions. The triggers break down under outside writes. A conflict clause on the outer statement overrides the clauses of the statements inside the triggers, so a trigger's insert of a total can conflict or replace. A REPLACE also removes the row it displaces without firing that row's delete trigger, unless recursive_triggers is on, and that pragma belongs to the other tool's connection, so I can't rely on it. I want triggers in which nothing can conflict. An existing total is changed by UPDATE, and a total is made by INSERT only where none exists. The row that an insert or a key change may displace is noted beforehand in a separate table, `kDisplacedTable`. After the write, it is taken off the totals if it is really gone.

I won't edit `create()` itself, because a book of the format version that made the first triggers must hold exactly what that version made. Instead a new `renew()` step replaces the triggers, adds the displaced table and recounts. That step is probably called from a new upgrade step, `renewCashbookTotals`. The recount is worth having as `recount()` of its own, together with an `agreementQuery()` that returns 1 or 0. The startup check can then use that query to compare the totals of a sound book with the transactions and recount when they differ. Tests should cover insert-or-replace of a new ID, insert-or-fail, upserts, key changes that displace a row, and writes the book refuses. They should also check the startup recount and its single notice.